The audio state is moving off the live host and into a separate audio side. The device choice, formats, running flags, pacer, and each audio system's own devices and streams will live there. The test access header still binds its references straight to host members such as inputIo, audioInput, wasapi, driver and audioRunning. Once those members leave the host, the test header stops compiling and the tests lose their view of the audio state. The header needs to keep handing tests the same named references, now pointing at wherever the audio state lives, so existing tests go on working unchanged.

Today HostTestAccess is a friend of CLiveLib. Its constructor binds a long list of reference members directly to host fields. The audio-related ones are inputIo, outputIo, audioInput, audioOutput, wasapi, driver, asioDriver, monoInput, monoOutput, wlatency, audioRunning, inputDevice, outputDevice, inputFormat, audioStartUs, inputSampleBits, outputSampleBits, inputChannels, runningAudioSystem and inputPacer. The host is being reorganised. It now holds an AudioSide in a member audio_, and the host's slot code already reads audio_.audioRunning, audio_.inputSampleBits, audio_.inputPacer and audio_.RunningSystem(). So every one of these bindings has to follow the data.

The state splits into two kinds. The general choice and format state sits on the AudioSide itself: driver, asioDriver, the mono choices, wlatency, the devices, the format, the sample bits and channels, the running flag, the start time, the running system index and the pacer. Those bindings simply become host.audio_.X. The toolkit's Qt devices and streams (inputIo, outputIo, audioInput, audioOutput) and the Wasapi client belong to the per-system modules, which AudioSide builds into its systems array via MakeAudioSystemModule. For those I need the concrete module. audio_.System(AudioSystemToolkit) and audio_.System(AudioSystemWasapi) give an AudioSystemModule&. I downcast with static_cast to ToolkitAudio& and WasapiAudio&. That is sound because the factory makes that type for that index. It is still worth a look at MakeAudioSystemModule to confirm the mapping.

I put the two casts in small static helpers, Toolkit(host) and WasapiOf(host), on HostTestAccess itself. That keeps the initializer list readable and puts the assumption about which module sits behind which index in one place. I could instead add typed accessors to AudioSide. That would push a test-only need into program code, and it would make AudioSide know its concrete modules, which the factory design avoids. A dynamic_cast would catch a wrong mapping, but for a reference it throws std::bad_cast and adds RTTI cost for no real gain here. The helpers are static and take the host, so they can run during member initialization. They must be declared in the class, not necessarily before use, since member function bodies and the initializer list see the complete class.

HostTestAccess must still reach host.audio_, which is presumably private to CLiveLib. The friendship covers that. Reading ToolkitAudio::inputIo and WasapiAudio::wasapi also needs those members to be public or HostTestAccess to be their friend. I need to check the module headers for that. The header now has to include the audioside toolkit and Wasapi headers so the casts see complete types and derivation from AudioSystemModule.

There is also a lifetime edge. References into the modules are taken once, at construction. That is fine only if AudioSide creates all modules in its constructor and keeps them for its whole life, which the loop over kAudioSystemCount in the AudioSide constructor suggests. If a module ever gets recreated (say the Wasapi client path), the reference to the module's member would dangle. The wasapi reference points at the module's member, not at the client, so recreating the client is fine. The reference types must stay exactly as the members declare them, so the declared types of these references need checking against the new members.

For tests, the existing suites that poke these references are the real check. A test should set driver or audioRunning through the access object and see the host's behaviour follow, for example AudioInputBuffer returning 0 when audioRunning is false. It should also confirm that the toolkit references alias the live module's members across a StartAudio/StopAudio cycle.